The decimal scanner still carries a portable byte-lane helper layer and a published `scan_padding` contract. This code only targets little-endian 64-bit GCC or clang, so the indirection adds weight without benefit. Remove that contract and its dependents, and keep record scanning building and behaving exactly as before.

Right now this file asserts at compile time that `record_padding >= scan_padding`. The comment on `scan_plain_fields` promises it reads up to `scan_padding` bytes past the record's end. Once the header stops exporting `scan_padding`, the assert no longer compiles and the comment describes a constant that no longer exists. The scanner tests already pad with a fixed run of sixteen '7's instead of the constant. I could keep `scan_padding` alive only to feed this assert, but that would preserve the abstraction I am removing. So I drop both the assert and the sentence.

What still needs a look is whether `record_padding` alone covers any bytes the scanner touches past a record. Nothing here enforces that anymore, so I should check it. The tests should pin down that digits after the text never count, and that the plain shapes, now including ±1e400 and ±1e-400, match strtod.